When a caller fires off a large burst of messages on one app service connection without waiting, every message goes straight onto the bus. The bus daemon only lets a connection have a limited number of calls awaiting replies (128 by default). Past that limit it answers with an error, so requests in the burst fail. The next request after it can fail too, including the channel's own subscription calls. Bursts should instead be paced so that every message eventually goes out and gets its own reply, in the order it was sent. A truly runaway backlog should be turned away with ResourceLimitsExceeded.

Today SendMessageAsync posts a lambda to the bus loop. On the bus thread, that lambda builds a SendMessage method call, records the source in pendingSends under a fresh id, and calls callMethod with a reply handler. There is no cap on how many of these are outstanding. Three hundred back-to-back sends mean three hundred calls awaiting replies on one connection. The daemon's per-connection limit (128 in its default configuration) makes the excess come back as error replies, and those become Failure for the caller. Worse, whatever the channel asks the bus next also lands over the limit, so even unrelated requests and subscriptions break.

The fix I want is a per-channel window on the bus thread. I'll allow kMaxSendsInFlight, set to 32, well below the daemon default so the channel's other calls keep room. Beyond that, messages go into a deque of queued sends holding the interface, the ValueSet and the completion source. When a reply arrives, the reply handler removes the entry from pendingSends and then drains the queue oldest-first. Pacing on the client avoids depending on the daemon's configuration. Retrying on the error reply is the other approach the code seems to invite, but it would still poison the requests that happen to collide with the limit. To keep the queue from growing without bound I'll set kMaxSendsQueued to 4096. Past that, the source completes immediately with ResourceLimitsExceeded rather than Failure, so callers can tell backpressure from breakage.

To do this I'll pull the existing call-and-reply body out of the posted lambda into a SendOnBus helper, unchanged, except that the reply handler calls SendQueued after erasing its pending entry and before completing the source. SendQueued loops while the queue is non-empty, pendingSends is under the cap, the state isn't Closed and the proxy exists. It needs a forward declaration because the handler inside SendOnBus refers to it. The posted lambda becomes mutable so it can move the interface, message and source into the queue.

Ordering is the subtle part. A new message may go straight out only if pendingSends has room and the queue is empty. Otherwise a fresh send could overtake older queued ones whenever a slot happened to be free. That matters because one test sends requests one after another and expects the peer to see them in that order. When SendOnBus fails synchronously it erases its own id, but it doesn't drain the queue, so waiting messages probably only move on the next reply. That's acceptable since there's room again either way. A reply for an id already removed (failed during close) still returns early without draining.

Closing also has to fail the queued sends, not only pendingSends, or those tasks would never complete. The close path will exchange the deque out and FailOnPool each source, the same as it does for pending sends.

Tests on the peer side need a slow method, test.slow, which answers with its params after params["ms"] milliseconds. That way 300 requests really overlap beyond the daemon's 128. The test should check that none of them fail, that each reply carries its own "n", and that a subsequent "me" request still succeeds. A second test sends 300 quick requests and asks the peer, through test.received, for what it got. It then checks the arrival order has zero inversions.